In the operations window's message-download mode, Escape and the window's close button should behave like "Отмена". Each should stop the running download, and the window should stay open until the download actually ends. Today only the explicit cancel button's stop behaviour is pinned down by tests.

The download-mode test file already checks that `bt_DLMailCancel` stops a running download exactly once, and that it does nothing once the window is hidden. It does not check Escape or the close button. A QDialog's default reaction to Escape is reject, and that would hide the window without calling the stop callback passed to `beginMailDownload`. The download would then keep running with no visible window. The wanted rule is that the two keys do only what the shown buttons allow. During a download that means "Отмена": stop, stay visible, and let `endMailDownload` hide the window. The read/write and boot-loader tests follow the same rule. The window's reject and close handling probably needs to route through the same cancel path when a download is active.

I will write one data-driven test with two rows, "Escape" via `QTest::keyClick` and "close button" via `window.close()`. Each row starts a download with a counting stop callback, triggers its key, and checks that stops equals 1 and the window is still visible. It then calls `endMailDownload` and checks that the window is hidden. I will also update the header comment so it mentions Escape and the close button.